Today the server has no per-request access log and no metrics. Stopping it also cuts off answers that are still in progress. The wanted server can write an access log and count its traffic. On shutdown it stops taking new requests on open connections and waits a bounded time for answers already under way. Its TLS certificate can also be replaced while it runs, and connections opened earlier keep working through the change.

The shared ServerContext each connection sees holds the options, store, pool, refusal bursts and the prepared 503 body. ServeConnection receives a raw ssl::context pointer, which the server keeps as an optional it owns. So there is nowhere to record metrics, no place for an access log, and no count of answers in progress. The certificate also cannot be swapped safely, because a new context would free the old one out from under live connections.

I am adding a metrics reference to the context. The access log goes in as a shared_ptr swapped with std::atomic_store, so it can be reopened without a lock; null means no log. An atomic inFlight counter tracks requests that have been read but whose answer is not finished. An atomic draining flag tells connections to close instead of waiting for another request, and to turn off keep-alive on the current answer. ServeConnection now takes a shared_ptr to the TLS context, which each connection holds until it closes. This lets a reload hand new connections a fresh context while older ones keep theirs. A plain pointer under a mutex would not give that lifetime. The header needs atomic, AccessLog.h and Metrics.h. Tests should check that inFlight returns to zero after errors and aborted connections, that a connection opened before a certificate reload still works, and that draining closes idle keep-alive connections.